Opening Quillet with addresses, for example from a link in another program, first loads the home page and puts it in the history, and only then goes to the addresses. The first address should be shown in place of the home page, with the rest following in turn.

Today main constructs frmBrowser and only then calls visitInTurn with answer.addresses. visitInTurn queues the addresses and hooks signal_PageShown so that each shown page that another queued address waits for is taken into the history at once, and the next address waits on it. The constructor has probably already started the home page by then, so the home page is shown and added to the history before the first address. The fix is to give the addresses to the constructor, which knows them before anything opens and can start with the first one. I will drop visitInTurn. visitNextAddress then connects its own one-shot addressShown_ handler for each address it starts, and takeShownPage no longer has to disconnect anything.

Without addresses, the window still opens at its home page. A private window takes addresses the same way. The file's header comment has to say that the window shows the addresses, or its home page without one. Tests should check three things. With addresses, the first history entry is the first address, not the home page. Each later address starts only after the page before it is shown and in the history. With no addresses, the home page opens as before.